Two runs of the node installer (install, update or rollback) can start at the same time. Each acts on what it last saw of the node and previous-node containers and undoes the other's changes. A second run should refuse at once and change nothing, and a killed run should hold nothing.

Today runUpdate and runRollback go straight to makeDockerReady and findNodeState and then act on that snapshot. Two updates run side by side would each rename, stop or replace containers based on a view the other has already changed. runInstaller has the same problem, since it replaces the container. The fix is a lock in the state directory, taken at the very top of each road that changes the node and held to the end of the function through an RAII object (holdRunLock returning a RunLock). Taking it before findNodeState matters, because the state read must come after the lock. Trying to coordinate on container names would not be enough, because the window lies between reading and acting. The refusal should name the holder's process id and say nothing was changed. The lock should go away with the process, so a killed run does not block the next one.

The state directory also needs a directory check that does not name the temporary location. So I am generalising the checkTemporaryLocation check into checkTrustedDirectory with its own wording. Tests should park one update in its rename. The lock file should then hold that run's pid. A second --update, --rollback or plain install should print the refusal, exit with 1, and leave the engine state and the calls unchanged. After a kill, the next run should proceed.